Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one test file the includes are out of sorted order. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace churn. A format check would also flag them. I want the test files brought into line with the formatter's output so they reformat to themselves. Test behaviour must stay exactly the same: no assertion, value or fixture step should change.

In the calendar test fixture and its tests, several statements sit on one long line. These include the `store = std::make_unique<platform::CalendarStore>(...)` assignment in `SetUp`, the `calTask` helper signature with its default `calendarUid`, the `EXPECT_EQ` comparing `titleForCalTask()` with the prefixed title, the `EXPECT_EQ` on the notes value from `propertyListRepresentationForCalendarStoreSyncing()`, and the `mapGroups` call with the tag and today-group entries. Each is longer than the formatter allows. The same problem shows up in the task-creation, library-backup and anonymization tests. The anonymization test also lists `model/comparison_rule.h` and `model/smart_folder.h` at the end of its include block rather than in sorted position.

The fix that lasts is to run the project's formatter, probably clang-format, over them and accept its output. Wrapping lines by hand is the wrong approach. My own line breaks would not match what the tool picks: it breaks after `store =`, it breaks after the open paren of `EXPECT_EQ(` when the first argument alone is long, and it moves a trailing `<< it.key().toStdString()` onto its own continuation line. Hand-wrapped lines would be reformatted again on the next run and the churn would come back. Turning the limit off for tests would just give up on the style, so I am not doing that either.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on a sibling being included earlier. The formatter groups and sorts includes, so I have to rebuild afterward to confirm that still holds. Long string literals and initializer lists, like the `leaveTextInFreePages` SQL and the case tables, may be broken in new places. I need to check that no literal is split or rejoined in a way that changes its contents. Only whitespace between tokens should move. A ternary like `c.prefixOn ? ... : c.title` now sits on a continuation line, but its grouping is unchanged.

Nothing outside the test sources needs to change for this. No new tests are needed either. The existing suites should build and pass unchanged, which shows the edits are layout only. A dry-run format check over the test tree should report no differences, and that check is what keeps the files from drifting again.